The bench test for the QVR8566 output rows proves very little. The multimeter on COM5 never answers, so the test covers only one case: "Out 1" run against a fixed reading, where just the zero point passes. It cannot show that a working output passes all three points, that an output stuck at zero passes only its zero point, or what the operator sees when the multimeter stays silent. I want the output rows tested against a multimeter that really replies with what the output is driving, so that a regression in how output points are measured and judged gets caught.

Today the multimeter is the far end of a pty pair linked into the COM directory as COM5. The test only collects the bytes written to it. For "Out 1" (row 8) it expects the multimeter to receive just ":SYST:REM" and ":CONF:CURR:DC". It also expects the Modbus traffic: a multiple write at address 24 carrying 0000204e, then single writes of 0, 20000, 0, 10000 and 20000 to register 33. The points come out as "0.00 65280", "0.00 255", "0.00 255". Nothing ever replies, so the test pins down a run where only zero can pass. It says nothing about a good output and nothing about a silent meter beyond that single shape.

I'll replace the pty with a fake instrument at address 5 in the same COM directory. It answers each reading query with a settable reply and records what it received. That gives the bench a real answer to read, and it lets me drop the manual COM5 link. I'll turn the test into data rows of row number, output behaviour, expected points and expected messages.

I'll make the reading follow the controller instead of scripting one reply per point. A rule on the fake controller watches for a function-6 write to unit 1 at register 32 plus the row's output. When it sees one, it sets the multimeter's reply to that value in microamperes, shown in amperes as "%+.8E". The "stuck" case always replies zero, and the "silent" case keeps the reply empty. Because the reading tracks the write, the test also catches the bench reading before driving, or driving the wrong register. A per-point script would hide both.

The expectations need to be general across rows. The reset address becomes 20 + 4·(register − 32), so output 1 still lands at 24 and output 0 at 20. I'm using row 7 (output 0) for the stuck and silent cases. Every row expects the two set-up commands and then three ":READ?". The K labels stay " 65535", and the relay line stays "203 204 205". A good output gives "0.00/10000.00/20000.00" with 65280 each. Stuck gives 65280 only at zero and 255 after. Silent gives 255 throughout, with "Mult: nessuna risposta" reported three times. The old expectation had no reading queries at all, so the bench's output routine probably needs a look. It must query the meter once per point, compare the reply against the driven value, and tell the operator each time the meter stays silent. A row also takes longer now, about 25 s, and the header comment should say so.

The closed-port check goes into its own test. Otherwise every data row would close the port and break the rows after it. That test closes the multimeter's serial port, calls Conf_Mult, and expects only "Multimeter port not open" with nothing reaching the instrument.

Housekeeping matters. In init I drain the fake instrument and clear what it collected, and after each click I drain it again, so no command leaks from one row into the next. I also clear the controller rule right after the click, so later tests see a plain controller. The lambda captures the row's register and behaviour by reference, which is fine only while the rule is removed before the test returns.